The browser host relays requests from several engines over a local socket to the extension. Today it reads each engine with a blocking read and a five-second patience, so an engine that sends only part of a message stalls every other engine until it is dropped. Each engine should instead be read only when it has data, so a slow or broken peer delays nobody but itself. An oversized length should be rejected as soon as it arrives.

For reading, the framing header today offers only readObject and readMessage. Both read a whole message from a descriptor, waiting up to a deadline. The host loops over its engines and uses them with clientPatience, so one engine that sends half a message holds up the rest. I want an incremental reader that works with a poll loop. It keeps a per-connection buffer that fill() tops up with one non-blocking read, and next() takes out whole messages. The body cap still applies, but I check the 4-byte length as soon as it is present. That way an over-cap length sets tooLarge before any of its body is kept. The check has to run both in append and after next() consumes a message, because the next length may already be buffered. Consumed bytes are erased lazily from the buffer. midMessage lets the caller tell a clean end of input from a truncated message. I also add framed() so tests and the relay can build frames.

The host then becomes a poll-driven relay with its own limits. The test should feed the same stream split every 1, 3 and 5 bytes and also whole, and include an empty body. A second case puts a valid message ahead of an over-cap length and checks that the valid message comes out first, then tooLarge is set.